The fake FTP server used by the tests has grown extras: listings generated from the stored files, rename, abort, a 425 refusal, raw control bytes and reset data closes. The tests carry overlapping rows. Trim both to a leaner set that is easier to maintain.

Today LIST on the fake sends either the set listing or one built from m_files, and m_listingSet tracks which. I want LIST to send m_listing only, so tests that need a listing call SetListing. The transfer lambda currently answers 425 when no PASV or PORT came first; that check goes, along with RNFR/RNTO, ABOR, RawControlBytes and the Close argument of DataClose. DataClose always closes gracefully. The header comments about AnswerByDefault, SetFile and SetListing have to describe the smaller behaviour.

In this test table, "227 with period" probably adds little beside "227 without period", and the "active" row is probably covered by the active-mode rows that follow it. I drop both. I also drop the query rows that overlap, such as Star, AllNames and the kInside folder-with-a-blank rows. Callers of the removed members still need a look, because any that remain will no longer build. The remaining rows should still pin down 227 parsing variants and the active-mode cases with another host.